Unix FTP listing lines that show a time instead of a year are dated against the real current date. Because of that, tests of this year inference can't be written deterministically: the expected year changes with the day the tests run, and edge cases such as year boundaries, "later today" and leap days can't be exercised. The wanted outcome is that a registry built with the built-in parsers can be given its own notion of "today", so that this inference can be pinned.

Right now UnixParser::ParseUnixLine calls Now() directly, decodes the year, month and day, and places a yearless date in the year up to today. The existing test copes by recomputing the expected year with its own ThisYearFor helper against Today(). That only repeats the logic under test, and boundary dates can't be forced. I'll let the caller inject the clock. The TNetFTPRegParseList constructor takes a std::function<TDateTime()> that defaults to Now, so Instance() and other callers probably keep working unchanged. The registry hands that clock to both UnixParser registrations, the Unix one and the Unitree one. UnixParser stores it and calls it where Now() is called today. Its constructor loses the default for unitree, since both registration sites pass both arguments. The header needs <functional>.

Tests should build their own registry with a fixed clock and pin down several cases. Against a fixed today of Dec 13, a line dated Dec 12 or Dec 13 falls in the current year, and Dec 14 falls in the year before. On Jan 1 a line dated Dec 31 belongs to the previous year, and Jan 1 itself stays in the current year. On 2024-02-29, Feb 29 stays in 2024, while Mar 01 goes to 2023. With this in place the ThisYearFor helper can be deleted.